The dmidecode output parser, ParseDmidecode, relies on std::regex to recognise "Handle 0x…, DMI type N, M bytes" headers and "\tName: value" field lines. It is the only thing pulling <regex> into this file, and std::regex is heavy to compile and slow to run for what is a simple line-oriented format. I want the parser to stop depending on <regex> entirely while producing the same records: the same handle and type per header, and the same connector, port and slot fields for each record.

Today ParseDmidecode reads the output line by line and tries two regexes on each. The header regex requires exactly four uppercase hex digits after "Handle 0x", decimal type and length, and a trailing "bytes". It then uses std::stoul to turn the captures into handle and type. The field regex requires a leading tab, a non-empty name without colons, ": ", and a value. The value is stored only when the name is one of a fixed set of keys. Nothing here needs a regex engine, and the format is rigid enough to match by hand.

For the header, I'll first check that the line starts with "Handle 0x", which is cheap. Then a single std::sscanf with "Handle 0x%4X, DMI type %u, %u %5s" must return 4 conversions, and the captured word must equal "bytes". <cstdio> is already included, so nothing new is needed for that. I'd rather not write a hand-rolled tokenizer for this line. sscanf already handles the hex and decimal conversions and gives me an exact conversion count to check. The buffer is six chars for a %5s width, so it cannot overrun. After a header I `continue`, so it is never also tried as a field.

For fields, I require the first character to be a tab and the second not to be a tab. That drops nested list entries, which carry a second tab and would never have matched a known key under the old regex either. I then split at the first ": ". This is slightly looser than the regex: it accepts handle digits in lowercase or fewer than four of them, and it ignores anything after "bytes". A name with a bare colon, or an empty name, can also get through. None of that changes the result, because the names are compared against fixed strings and real dmidecode output fits the strict form anyway. Lines before the first header are still skipped.

I need to make sure nothing else in the file still uses std::regex once the include is gone. A test should cover a header followed by each recognised field, and check handle and type. It should also check that double-tab lines, lines before any header, and header-like lines lacking "bytes" produce no record or field.